While an intro plays, the audition has no way to show the heard file's overview: its loudness over time and where its hook lies. Working this out only once a song is heard would delay it or stall playback. The wanted outcome is for the overview to be ready ahead of time, worked out in the background while earlier intros play. The audition should be told when the heard file's overview is available, so a display can appear as soon as it is ready.

The media engine interface now reports only start, failure, end and sound-output changes, plus the facts of the heard file. Nothing describes the file's shape, so the UI cannot draw a loudness curve or mark a hook. I want a virtual `overview()` on the abstract engine. It returns a shared pointer to an immutable `SongOverview`, null until ready. Engines that make none keep the default. I also want an `overviewReady(id)` signal. A shared const pointer lets the work finish on engine threads and be handed out without copying or locking.

The timing is the subtle part. An overview may finish before its intro is heard, or after. The signal should fire when the intro is heard, straight after introStarted if the overview was already done, or later, when it completes. The splice engine needs a keeper that is asked when a start or follower is prepared. It drops work for files no longer in line, and clears everything on release. clsMusic and Audition forward the signal, and Audition checks that the id is still the heard intro. Tests should cover both orderings, a stale id after a skip, and a null overview from engines without this support.